The text tabs need a way to copy a selection without first building a second UTF-16 copy of the whole text. What gets copied should match what the view shows, with ill-formed bytes appearing as U+FFFD. In the data grid, Ctrl+Shift+C should copy the selected rows preceded by a line of the selected columns' titles, so the result pastes with its headers.

The clipboard header offers clip_set_utf8, which takes a NUL-terminated or length-bounded UTF-8 string, and copy_grid_selection, which copies tab-separated lines. The text tab is moving off the EDIT control onto a custom view that reads a TextDoc. Going through clip_set_utf8 would mean copying the range into a temporary buffer first. I'd rather have clip_set_text_range take the doc and the byte range [from, to) and convert straight into the clipboard's global memory. That conversion has to use the same decoding the view uses, so ill-formed bytes become U+FFFD and a copy looks exactly like the screen. Failures stay silent, like the existing entry point. The header now needs text/text_doc.h.

For the grid, copy_grid_selection_with_names should share the body with copy_grid_selection and only prepend a line of the titles of the selected columns. It should keep the all-or-nothing rule when the text can't be built. Tests should pin down two things. First, Ctrl+Shift+C should produce a title line followed by the rows. Second, copying a text range with bad bytes should yield U+FFFD. An empty range should probably still leave an empty Unicode text, as clip_set_utf8 does.